The tree pane in the master-data tree/grid windows opens at a fixed 260 pixels. That cuts off long account codes and names (about twenty Chinese characters), and it is worse with a larger font. Whatever split the user drags to is lost the next time the window opens. The tree should open wide enough to show such names, and each user's own split should come back.

Today TreeGridWindow::setUp builds a splitter with the tree on the left and the grid on the right. It sets stretch factors 1 and 3 and then calls setSizes({260, look.rightWidth}). The 260 ignores the font: a code-plus-name of about twenty CJK characters does not fit at larger fonts. Nothing stores the split the user drags to either. I will size the tree pane from fontMetrics, using the advance of twenty copies of U+4E2D plus 60 for the margin and indent, with 260 kept as a floor through std::max so small fonts never open narrower than they do now. The main window's book and report panes size their trees the same way.

To remember the split I rely on SplitterMemory::remember, which keys on the object name. So the splitter needs a unique name, look.name plus "_panes". The default sizes must be in place before remember runs, so a saved split overrides them. Tests should pin down that a large font widens the tree pane past 260 and that a saved split is restored.